The test helper's temporary folder hands out ANSI paths. The program now keeps paths in UTF-16 and tests it under several code pages. Tests then need a scratch folder whose paths are UTF-16 and survive any system code page. They also need a readable way to print wide paths and messages in test output.

Today TempFolder builds its path with GetTempPathA and CreateDirectoryA and keeps it in a std::string. operator/ joins names with "\\", and RemoveTree walks the tree with the A-family calls. That fits the old design, where paths were ANSI bytes like the program's own texts. Now the program's texts are GBK whatever the system runs, and its paths stay UTF-16. So an ANSI temp path would have to be converted at every call site. It could also mangle characters the system code page can't hold, which matters because the suite runs under prefixes of 1252, 950, 932 and 65001.

I'll switch path_, Path(), operator/ and RemoveTree to std::wstring and use the W calls throughout. I'll keep the recursion that skips "." and "..", and keep resetting attributes so read-only files still go. Narrow output is still needed for exceptions and gtest messages, so I'm adding Utf8 built on WideCharToMultiByte with CP_UTF8. The constructor's error uses it too.

Callers that pass std::string names, such as the setup tests, need to move to wide names. Tests should check that files created through operator/ are removed, read-only ones included, under each code page.